The simulated device the command-line tool can drive (with --demo or --simulate) always behaves perfectly, so a full run can never be made to fail partway through. That leaves the tool's error handling, and the promise that a rerun repairs a half-updated flash, untested end to end. I want a Testing option, --sim-fault, that makes the simulator show one chosen fault: a failed report, a device that vanishes, a device that stops answering, or corrupted read-back of a page. A faulted update must end with a numbered error and no completion message, and the next clean run must finish the update. Malformed values must be rejected as bad arguments.

Today the Testing group offers --simulate, --sim-flash-out, --sim-flash and --sim-pace. The CLI tests can already kill an update at set points and check that the next run completes it. The device-level faults, though, are only reachable through the simulator's own calls: FailReport, VanishAfterReport, SilentAfterReport and FlipBitsOnRead on SimBootloader. Nothing on the command line reaches them, so the whole path from a device error to the printed message and exit code is never exercised.

I'll add one option whose value reads KIND:K. Reports are counted from 1 over both directions, and for flip the number is a page. One parser returns either the fault or the reason it is wrong, as a variant. The CLI11 check uses that reason as its error text, and the same parser can later build the fault that gets passed to the simulator. That keeps validation and use in agreement, which two separate checks would not. flip always flips the top bit (0x80) of 5 bytes of the page, so the option stays a single number.

The edge cases I care about are these. A kind other than the four names is rejected, and so is a missing colon or an empty number. A number with anything but digits is rejected, which covers -1 and 1x, and so is one longer than 12 digits, which keeps stoull in range. fail:0 is meaningless because counting starts at 1. flip needs a page below kPageCount, so flip:8192 must fail if that is the count. A fault without --demo also has to exit with 2. That probably means the option must require a simulated device, and I still need to check how that is wired.

The help test must now find --sim-fault on its own line after "Testing:". The bad-argument test gets the malformed values listed above, each expecting exit code 2.

The main test has to hit meaningful places without hard-coding report numbers that would break if the protocol shifted. So it first does a clean run with --trace, in which the n-th trace line is report n. It then locates positions by prefix: the first "OUT 00d20e" read, which reads the information page, "OUT 00c30e" writes, and the fifth erase line. The cases cover a failed information-page read, a vanish 32 reports into the first write of T, a failed data report of the second write, a failed erase of V, a failure 10 reports into T's read-back, silence 3 reports after T's last read-back, and a flip on a page of T taken from the sample image's header.

Each case starts from the clean flash rewritten to an older firmware, so an unerased sector cannot pass the read-back by accident. The faulted run must exit with 1, print "message [執行時錯誤]: 錯誤碼: " on stderr, and not print "更新完成". A rerun without the fault must exit with 0 and leave the flash byte-for-byte equal to the clean run's flash. SCOPED_TRACE names each case and its fault string, so a failure points straight at its cause.